Converting a CFNumber that holds a large, infinite or NaN floating-point value to a 32-bit integer should saturate with the sign, and NaN should give 0. Today values far past the integer's range are not reliably clamped, so the results cannot be trusted.

Right now toInt32 rejects NaN with a self-comparison. It then calls qRound64 on the value and clamps the result to the 32-bit range with qBound. The clamp comes too late. qRound64 produces a 64-bit integer, and for inputs such as 1e19, 1e300 or ±infinity that conversion is already outside qint64's range and undefined. Whatever qBound then sees is meaningless. The fix is to decide saturation on the double itself, before any integer conversion happens. I return the qint32 maximum when the value is at or above 2147483647.0, and the minimum when it is at or below -2147483648.0. Only values strictly inside that range reach the existing round-and-bound path, and that path is well defined there.

I also switch the NaN test to std::isnan, which states the intent plainly. The tests should pin down each case. 1e19, 1e300 and +infinity should give the maximum. -1e19 and -infinity should give the minimum. 2^31 through type code 14 should give the maximum, and NaN should give 0. In every one of these rows the conversion should be reported as inexact. Similar out-of-range double-to-integer conversions elsewhere in the number code probably need the same review.